Saving a file over an existing one fails completely when the file system refuses to copy the old file's permission bits onto the new one, which some network shares do. The mode is far less important than the data, so such a save should still succeed. The lost mode should be recorded in the diagnostic log.

Today TAtomicFileWriter::Commit stats the target. When the target is a regular file, it calls ::fchmod on the temporary file's handle with the target's mode & 07777, and any failure goes to FailWithCode. A share that rejects chmod therefore aborts the whole write and leaves the old content in place. I want a refused mode change to produce a note through TDiagnosticLog that gives the octal mode, the file name and strerror, and then carry on with fsync and the rename. I will keep the stat and S_ISREG guard as they are.

Such a share is hard to reproduce in a test, so the constructor will take an optional mode-change function that returns 0 or an errno. By default it wraps ::fchmod. The header needs the type alias and a member to hold it. The test should inject a callback that returns EPERM and check three things: it is called exactly once with 0640, Commit returns true, and the new bytes are the only file in the folder. It should also process events, then expect exactly one log line containing "modo do arquivo não mantido (640) | " followed by the path.